When the archive or output folder sits on a drive with no disk in it, the user is asked about the missing disk. Pressing Cancel there does not stop anything today: detection, compression, deletion and extraction carry on, and the same box can come back again and again. Cancel at that question should end the operation, the way Cancel at a disk request already does.

Today RefreshArchiveDrive works out the archive's drive from archiveFile_, either from a UNC name or from a drive letter (falling back to the current directory). It then calls diskManager_->SetDrive and returns nothing. The disk manager keeps the outcome of its last refresh in LastRefresh(), so a Cancel at the "no disk" question is recorded there, but no caller sees it. Detection then goes on to open the file, GatherAll and the delete path keep going, and extraction sets its output drive the same way and ignores the result. Every later read can bring the same question back.

I'll make RefreshArchiveDrive return bool and store the negated LastRefresh() in a member, driveCancelled_, with a DriveCancelled() accessor so code can ask later whether the archive was left unopened for this reason. Returning the result keeps each caller short. Detector::Run returns early, leaving arcType_ as atFileOpenErr. GatherAll and UpdateArchive set cancel_. In the delete branch that already leads to RaiseError with kUserAborted. The output-drive checks in ExecuteExtract and TUnZIP::Gather need the same treatment. A test should pin down three things: Cancel on an empty drive gives one prompt and no open; the compression and deletion paths end as user-aborted; and a successful refresh clears the flag.